The batch command can only calculate a project with the deck it names. To see whether a lighter deck would also pass, a user has to edit the data file once per catalogue deck and run it again. The input screen already compares every deck, but the command line cannot.

We want a batch option that keeps the rest of the project as entered and reports every deck in the catalogue. For each deck it should give the verdict, the largest utilisation and the check that governs, and it should mark the current deck and the lightest deck that passes. There should also be a --json form with one line per deck, so scripts can choose a deck. The help text must explain the option.

The argument parser in this file collects the batch flags into local booleans such as json, csv and spanTable, and then copies them into options. There is no way to ask for a comparison across decks. The live check behind the input screen already works it out, and runLiveCheck and livePanel return a row for each catalogue deck. So the need is to reach that same result from the command line rather than to compute anything new. I add an everyDeck boolean next to the others, register it with add_flag as --every-deck, and copy it into options.everyDeck after parsing. The field itself is declared in BatchOptions. The work is done in the batch runner, which prints the panel rows as text or calculates each deck as --json would. I do not give the command a separate code path.

Most of the change in this file is the footer help. Users must know what they get. The text output gives verdict, largest ratio and its check, and the current deck and the lightest deck that passes. For Z12 and Z27 surface finish the deck weight follows the deck type, while for 他 it stays at the entered value. The JSON output is one line per deck in catalogue order. Each line is the project's usual --json with "utilisation" added, holding stress, deflection, endJoint, midJoint and overhang, with null for a check that does not apply, plus "governing". I write the help in Japanese to match the existing footer.

Some combinations have no meaning here, so the runner's combination check refuses --every-deck with --span-table and with any report-file option. Tests should cover those refusals, the flag reaching options, and the five-deck comparison once the catalogue has a fifth deck.